The search code (the regex find/replace dialog and the plain find/replace logic) reaches into the document and app layers. It writes the document's modified flag itself, and it refreshes the title bar and status bar after every replacement. The search module should stay independent of those layers, and the window headers it uses should come from the shared UI area. Replacing text must still mark the document modified and keep the title and status bar current, without search code doing that bookkeeping.

In the regex dialog, ReplaceOne and ReplaceAll finish each replacement by setting g_doc.modified to true and then calling UpdateTitle and UpdateStatusBar. The plain find/replace file does the same through its MarkDocumentModified helper. That is why search includes the document_win header. It couples search to document state it has no business owning. It also duplicates bookkeeping that any edit made through Scintilla already implies: SCI_REPLACETARGET and SCI_REPLACESEL change the buffer just as typing does.

I plan to delete those three statements from both regex functions and remove MarkDocumentModified along with its two call sites. I will also drop the document include and point the editor, menu, shell, theme and dialog-theme includes at their new ui/ locations. The alternative would be to route the flag through a callback that search calls. That keeps the coupling and only disguises it. The better design is for whatever owns the document to notice modification from the editor's own change or save-point notifications. I still need to check that this path exists and also refreshes the title and status bar. If it doesn't, replacements would silently stop dirtying the document.

Edge cases to check: ReplaceAll wraps its edits in an undo action and then calls SCI_GOTOPOS 0. A single undo after that should return the document to unmodified, which an editor-driven flag gets right and the old forced true did not. A test should pin this down. A replace, whether one match or all, must mark the document modified and update the title. Undoing back to the save point must clear the flag.